The seed corpus for the theme container fuzzer only has files produced by the current writer. The fuzzer therefore rarely reaches the reader's paths for older format versions, or for declared lengths and counts larger than the data that follows. Seeds covering these cases are wanted so the fuzzer starts inside those code paths.

Right now theme_seeds feeds theme_container_fuzz only outputs of tintset_file_serializer_v1::write_theme_to_stream built from small themes with varying anchor counts. These are all current-format and well-formed. Mutation could eventually flip the format word or inflate a length, but the reader's branches for format 1 and format 2, and its checks on oversized declared sizes, are probably cold for a long time. I want hand-built byte strings that start right at those branches.

I'll build the headers by hand with the existing u32_le helper and a small local lambda for little-endian u16 strings, using the same layouts the reader's tests probably use. I'll add four seeds. The first is a format-1 file whose name is "Old" and which has zero records. The second is a format-2 file with a four-byte background that starts "\x89PNG". The third is a format-3 file that declares a background length of 0xfffffff0 but has only 64 bytes after it. The fourth is a format-3 file with a record count of 0xffff followed by 100 zero bytes. The last two should be rejected cleanly, without huge allocations or reads past the end. I should still check these layouts field by field against the reader, because seeds that are rejected early on the magic or version add little.